The process header doesn't match what the project's formatter produces. One paragraph of the doc comment on SpawnBackgroundListening has a line far past the line width. The trailing comments on the CapturedRun fields are aligned with extra spaces. The header should come out unchanged when the formatter runs, so format checks pass and later edits don't carry unrelated whitespace noise.

Right now the comment above SpawnBackgroundListening runs "Its standard error is a pipe until it runs:" onto the end of an already long line. That line overflows the width, and the formatter would rewrap it. The comments after status, out and err in CapturedRun sit one column further right than the formatter's usual two spaces after the code. Neither affects behaviour. I will rewrap the paragraph into evenly filled lines within the width and keep every word in its original order. The documented contract must read exactly as before: the pipe is closed or ended, patienceMs is honoured, and the "fork/exec PATH: no such file or directory" text is unchanged. I will also pull the field comments back to the standard spacing.

I am running the formatter rather than hand-editing around it, so that the file matches the formatter's output. The test file next to it gets the same treatment: its includes are re-sorted and its long calls are rewrapped. It also moves to the error's Message() accessor, which probably belongs to a rename elsewhere that I still need to check. No new test is needed. The existing process tests should simply keep passing, and a format check should report this header as clean.